The round evaluation dialog lists four participant slots, each with a button and a portrait. When fewer players took part, the empty slots already have disabled buttons and blank results, but nothing makes sure their portraits are hidden, so a stale or placeholder portrait can sit beside an empty slot. Only slots that hold a participant should show a portrait, so the dialog does not suggest a player who does not exist.

The test for dlg152 fills texts from the result fields 1123, 1122, 1112, 1115 and 1118. It checks that the slot buttons 1110, 1113, 1116 and 1119 are enabled only for the two occupied slots. The portrait labels sit next to those buttons as 1111, 1114, 1117 and 1120. No check covers them, so whether the empty slots' portraits disappear is not pinned. I still need to look at the dialog code to see whether it hides them or only disables the buttons. Probably the portrait should follow the same occupied-slot condition that drives the buttons' enabled state, rather than a separate test such as whether a picture was loaded, so the two cannot drift apart.

In the existing test, inside the dialog answer and before accept, I collect the labels' visibility as not isHidden(). That reads the widget's own hidden flag, which holds even if the dialog is never shown on screen. It also keeps the check independent of whether a portrait has an image. The expected pattern is true, true, false, false, matching the enabled pattern, so a mismatch between button and portrait for any slot fails the test.